The window-toolkit test helpers only report the list of results that waitEvent returned for each waiting message. Tests cannot tell which window or event type a given result came with. Under Wine, one cursor move also produces extra mouse-move messages, so result sequences are not reliable. Tests need richer per-wait detail and a move-insensitive view of the results.

Right now waitForAll drains up to MOST_WAITS messages. If PeekMessageA sees nothing, it waits out a short quiet time. For each message it pushes the int from waitEvent. Whatever eventState holds after that wait (eventSource, eventType) is lost. I'll move the loop into a function that records a small record per wait: the result, plus eventState.eventSource and eventState.eventType read right after waitEvent. waitForAll then just maps that down to results, so current callers see the same sequence. Reading eventState immediately after each call matters, because the next wait overwrites it.

For the Wine issue, one moved or placed cursor turns into two or three WM_MOUSEMOVE messages. I'll filter WM_MOUSEMOVE and WM_NCMOUSEMOVE out of the waitForAllInput results rather than try to dedupe them, since the count isn't stable. A lookup helper returns the first wait with a given result. If none matches it returns a zeroed record, so a test can assert on source and type without indexing out of range. The header needs the struct and the declarations. Tests should check that a click's source and type match the control clicked.